The plot window and the command-line flatcone command each carry their own copy of the input checks and the report building for single and batch cones. The copies can drift apart. Both front ends should share one calculation, so their refusals and failures always agree.

Today PlotForm checks the inputs itself. PlotSingle refuses a base, tip or height below 1, or one too large to read, and an empty thickness. The refusal goes through Refuse, which focuses the box and turns it red. ReadThickness shows an unreadable thickness as a message. The CLI's Single and Batch repeat all of this with their own try/catch around SingleConeReport and BatchConeReport. I want a single entry point that takes the raw box texts and returns an outcome carrying an optional focus index, a failure text and outputs. Then the form needs only ShowPlot, and PlotSingle, PlotBatch, Refuse, ReadThickness and ShowReport go away from the header.

In ShowPlot the focus index picks the box from txtD1, txtD2, txtLenConeInput and txtSheetThick. That order must match the shared input enum, which the CLI also uses for its refusal wording. The CLI still refuses an empty thickness before it calculates the chamber. Tests should confirm that each box is refused with no message and that the output text is unchanged.